Weather answers today are produced by separate paths, one each for current weather, the multi-day forecast, the detailed forecast and the chart. Nothing keeps what the last answer was about. Users want short follow-ups like "et après-demain ?" or "et heure par heure ?" to continue the weather conversation. Today those lines have nothing to continue from. Instead the calculator or the clock picks them up. Every weather answer should leave a record of which kind it was, for which city and for how many days. That lets a follow-up reuse the city and change only what was asked.

Today run_current_weather_command and run_forgiving_current_weather call show_current_weather directly. show_forecast_for keeps a copy of session.lowered_line. It picks show_detailed_forecast or show_forecast with is_detailed_forecast_request and passes the DayCount function along with that request string, so the day count is only worked out inside the report. The chart command fetches and draws on its own. Each path ends in its own report, so no single place knows what was answered. A follow-up has nothing to build on.

I want each answer described as a small value: a city, a kind (current, forecast, detailed, chart) and, for forecasts, the number of days. All of these should go through one entry point. The natural place to remember the last answer, and to replay it with one field changed, is probably that entry point. That means the day count has to be a plain number before the call. So show_forecast_for evaluates day_count(session.lowered_line) itself. show_forecast and show_detailed_forecast then take an unsigned days and no longer take a DayCount and a request. The test fixtures must now call forecast_day_count(request) themselves. The chart command builds the same kind of value, and its drawing moves into a show_chart that returns void.

For current weather I add a small show_current_weather_for wrapper and use it in both the plain and forgiving commands. An empty city still goes straight to show_current_weather, because the service answers for it. An empty city would be a poor thing to remember for a follow-up. The plan is built in a named local before the co_await. A temporary inside a co_await expression is not safe with every compiler we use, and the old code already avoided that. The choice between detailed and plain forecast still reads the same lowered line, so it should come out as before.

Tests should pin down several things. Forecast and detailed forecast print the same number of days for the same requests as before. Current weather with an empty city behaves as it did. The chart still opens in the browser or draws in the terminal as asked. A follow-up after each kind of answer keeps the city and changes only what the follow-up names.